Completing a multipart upload copies every part into one new file. For large objects that doubles the disk I/O and space at the moment of completion. Completion should keep the uploaded parts in place as the object's content. The object's ETag must still be the MD5 of the whole content, and existing objects must keep working.

Today each row in `objects` names a single file through its `blob` column, so an object has to be one contiguous file. That is why CompleteUpload joins the parts by copying them. I am moving content into a new `object_segments` table, keyed by bucket, key and seq, with a byte offset and size for each file. A migration gives every existing object a single segment and drops `objects.blob`. `Init` will then collect referenced files from `object_segments` and `upload_parts`. The whole-object MD5 still has to come out right without rereading everything at completion. So a digest state is saved beside each part, and completion only has to finish it. The store has further changes that I will make separately.

The usage test in the backend record store suite builds `objects` rows by hand and still writes a `blob` value. Once the migration runs, that column is gone and the insert would fail. I will drop the column and its bound value from the insert. The test only exercises size accounting per kind, so it needs no segments. It should keep asserting that `UsageOf("alice", "b")` counts records and their object sizes exactly as before.